Several sources no longer match the project's formatter output. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped when they would fit on one line. The code should match the formatter again so format checks stay clean and later diffs show only real edits.

In this file, "core/FileName.h" is included before "core/DateTime.h". Both output statements in sayWritten also run past the column limit. The same drift shows up in the related sources: message chains that need wrapping, and short throw and stream statements that are split when they would fit on one line. The likely cause is edits made without running the formatter, so each spot was wrapped by hand.

I would rather run the formatter over the affected files than fix each line by hand. That way the splits and joins follow one rule, and the next run leaves them alone. Nothing about behaviour should change. sayWritten still writes WrittenToStandardOutput to invocation.messages when the path is "-", and WrittenToFile to invocation.out otherwise. Swapping the two includes is probably harmless, though I still need to check that neither header depends on the other being included first. The check to pin down is that a dry run of the formatter reports no changes on these files. The existing builds and tests should also pass unchanged.